The struct that holds a quote's form state is named FormTexts, yet it holds more than texts. It also carries the style, the fabric choice and the invoice flag that priced the quote. It should be renamed to say that it is the form as a quote left it, so readers of the report and CSV code are not misled.

Today FormTexts holds the field texts after the run, plus the style, a FabricChoice pointer defaulting to kInitialFabric, and the invoice flag. QuoteResult::form holds one, and buildReportText, appendQuoteCsvColumns and the batch formatter's orderTotalOf and appendCsvRow take it by const reference. The header comment already describes it as "the form as a quote left it", which says more than the name does. I am renaming it to QuotedForm rather than splitting the choices into their own struct, because the report and CSV code read texts and choices together. Splitting would change the signatures for nothing.

This is a pure rename. The static of(const QuoteForm&), the text() accessor, the members and their defaults all stay the same. Every use has to follow: the definitions, quoteResultOf, buildQuoteReportText, the CSV declarations and definitions, and the batch code. The batch file also needs a look around its FormChecks/cell_checks include. No new test is needed; the existing report and CSV tests should build and pass unchanged.